Large data files, those of thousands of blocks, cannot be converted today. A format 5 file whose step down to format 4 rewrites more blocks than the free list can hold fails with 10, and the user is left with their old file. A format 4 file that is too big for the in-place step to 3 fails the same way. Such files should convert instead. The source must stay untouched until success, and the result must be sound and compacted. Files that fit the in-place step should still be converted in place exactly as before.

Today `Classify` sends every format 4 file to `ConvertInPlace` and every other file to `ConvertThroughCopy`, which always converts to 4. `ConversionFile::Convert` checks the block tree and then runs `StepDownVersion` inside one access, which means one transaction. The free list lives in table 1's block map and holds at most 6144 entries, and a transaction never reuses the blocks it frees. So a step that rewrites more blocks than that runs the free list out and returns 10. That failure is correct for the in-place step, because the single transaction is exactly what leaves the file as it was. For the new file of copy mode the limit is pointless: nobody sees that file until the caller renames it.

My fix is to let only the copy-mode target (`sourcePath != nullptr`) commit the step in slices. Once a slice is committed, the blocks it freed can be used again, so the free list never has to hold the whole step. I don't want to slice every copy, though. The format was built around the single transaction, so `ChooseSliceCommits` first estimates the step with `EstimateStepDown` and turns slicing on only when the estimate says it won't fit. The estimate reads the same things the step reads first: the AppHeader, the index and the descriptors. Its read failure is therefore the step's own failure and needs no separate handling. `SetSliceCommits(false)` must run before `EndAccess` whatever the outcome.

For format 4, simply always going through a copy would be easy, but it would throw away the in-place path for the many files that fit. Instead `Classify` asks `ChooseConversionRoute` first. If the step fits one transaction the file stays in place; otherwise it goes through a temporary file down to version 3. That is why `ConvertThroughCopy` needs a `targetVersion`. The route is chosen before the backup exists, so it may only read the file. A read error is returned just as the conversion would return it.

The slice points need care. They have to fall where the tree is consistent, which is between whole blocks in `TableBuffer::Save`. Shrinking a table is harder, because it frees its tail in one go. When slicing is on, the block count should come down in steps of at most `DataFile::kSliceFreedEntries`, with a commit before each step. A count above `kMaxTableBlocks` is left for `SetTableBlockCount` to refuse. `CheckBlockTree` should also stop refusing free-list entries at or beyond the file's end. Allocation passes over them and compaction drops them, so they are harmless. The header comment should describe compaction running in smaller passes when its moves could overflow the free list. I still need to check whether those passes are handled somewhere else.

The in-place limit itself does not change. The existing test where the step from 4 to 3 rewrites too many blocks must still fail with 10 and leave the file as it was. The route's estimate has to agree with that limit exactly, or a file could be sent in place and then fail there.

The tests should cover the following:
- The old test of 5 to 4 through a copy becomes a success. The source bytes stay unchanged, and the target is compacted, at version 4, and holds all its items.
- A big format 4 file gets `kThroughTemporaryFile` from the route and converts to a compacted version 3 file with its items.
- A boundary test using `Big(4, 4, 382, 1020)` as the largest file that fits stays `kInPlace` for version 4, while version 5 always routes through a temporary file.
- One more item per list, `Big(4, 4, 383, 1020)`, routes through a temporary file, and the file's bytes are identical afterwards, proving the route only read it.